When a batch makes many cards, each card allocates fresh rasters: its canvas, its plain picture and its finished card. The first touch of those new pages costs time, and on a virtual machine it costs more than the drawing does. A batch should reuse the memory of the cards it has finished. The cards it makes must stay pixel-for-pixel identical to cards made fresh.

Today the Surface constructor fills img_.pixels with assign() on an empty vector, so every canvas gets newly allocated pages. Snapshot() returns a plain copy of img_, which also allocates. PaintPicture allocates a canvas, and PaintCard makes a card surface and snapshots the plain picture. That is three rasters per card, all fresh. I will let the Surface constructor take an optional PixelBuffer and move it into img_.pixels before the assign. When the buffer's capacity is large enough, the assign writes the background over the stale pixels and needs no new memory. I will also add an overload Snapshot(PixelBuffer) that copies into memory the caller supplies.

Surface already has CopyImageOf, but that copies between surfaces. The plain picture is an Image, so Snapshot is the right place for this. A stale buffer may be smaller than needed, for instance for a scale-2 card after a scale-1 one, or may hold a pix card's different contents. assign() overwrites every pixel and grows the buffer when it has to, so the output is still correct. A test should check that reused cards match fresh cards, including cases that mix scales and modes. When the scale is 1, it should also check that the card's pixel pointer is one of the kept buffers.